When the spectra move between compositions, the spectrum compositor finds what to redraw by recomputing and comparing every pixel's coverage across the whole layer. That happens on every pass, even when only a narrow band of the display has moved, so it wastes time during animation. The caller, the FFT panel, already knows where its spectra moved. It should be able to pass those areas so the compositor checks only the affected rows. If the caller gives no areas, the compositor should keep comparing everywhere. The picture must match a full repaint either way.

Today, when spectra change, the compositor computes coverage for the whole layer and compares it with lastCoverage to find which chunks to redraw. It draws into the image it returned two compositions ago. That is correct, but the cost grows with the layer size on every pass. The FFT panel already tracks changedAreas and changedAreaNum for its repaint tracking. So the information that would narrow the search exists, and the compositor simply never receives it.

I'll add an optional array of areas and a count to Spectra, moved and movedNum, in layer coordinates. They default to none, and none means the current full comparison, so callers that don't pass areas keep working. When areas are given, a new recoverMoved step takes the rows they touch across the full width, not just the rectangles. An antialiased pixel beside a strip can pick up part of a neighbouring strip's move, so each area is also expanded a little after scaling. In those rows it rasterises coverage into a separate areaCoverage plane. It compares that plane with the last coverage chunk by chunk, stores the chunks that differ, marks them in changedNow, and blends them from the underlay into the unshaded image. For the plane to cover only a sub-rectangle, CoverageWriter needs a left/top origin so edge-table coordinates map into it. The hardware post outline is needed in both code paths, so I'm moving its stroking into outlineFor. The panel passes its changed areas, which it marks only when the spectra moved.

The contract is strict: a move the caller does not report stays unseen. The header comment has to say that every pixel whose coverage may differ lies in a row the areas touch. Reported moved areas still aren't added to the changed list the compositor hands back. Those remain the caller's to report.

The tests should pin down two things. First, step-by-step composition matches a full paint both when told and when comparing everywhere. I'll run the existing loop twice, building each moved area from the union of the pre and post bounds before the move with each path's new bounds, expanded by 3. In both runs the changed list must still hold only the first picture's one entry. Second, the restriction must be real. After moving the fills but reporting a single zero-sized area at the origin, the image must stay pixel-identical to the first picture. That shows coverage outside the told rows is not recomputed.